The omission chart drawing routine has grown into one long function. It sets up the canvas, draws the grid and headers, walks every draw computing omissions, renders circles or symbols for hits, and joins consecutive marks with lines, all in a single body with deep nesting. It is hard to read and hard to change. I want it split into smaller pieces that each do one thing. The drawn chart must stay exactly the same: same marks, labels, fonts, line widths and joins, in the same order.

Right now drawOmissionChart does everything inline. It hides the canvas, clears it and resets draw width, style and fore colour. It sets the scale from spec.scaleX1..scaleY2, draws grid lines up to gridBottom (the first line can start at firstLineX1), switches to headerFont and prints the header texts. Then it loops over draws. For each group column it either records a hit and draws the mark, or bumps the omission count and prints it in omissionFont. After each row except the last it draws join lines between consecutive matches. The mark branch and the join block sit four or five levels deep, and they are what make the function hard to follow.

The natural seams are already visible in the code. The grid and headers block runs once before any draw-dependent state exists. The mark for a hit cell depends only on the spec, the column, the row's top and the label text. The joins depend only on the spec, the draw index k and top. I'll move each of these into a file-local helper in an anonymous namespace, next to the existing printLabelAt helper: drawGridAndHeaders, drawMark and drawJoins. The omission bookkeeping stays in the main function. It owns the omission vector, and pulling that out would mean passing mutable state around for little gain. Another option is a class holding canvas and spec as members, but it adds structure this code doesn't need. Free functions with explicit parameters keep the data flow obvious.

For drawMark I'll flip the condition so the symbol case returns early and the circle case is the straight path. The circle path must keep its exact sequence: width 2, fill style 0, fill colour, circle at top + 0.5 with circleRadius, width back to 1, then the label font built from labelSize falling back to labelFont.size, and printLabelAt at centre minus labelOffset, top plus labelDy defaulting to 0.1. The caller still works out the label as g.label(k) when set, otherwise an empty string. That way drawMark doesn't need the group or k.

drawJoins keeps the bounds check exactly as it is. It skips a group when either match is negative or at least the column count, so groups with no match for a draw and bad indices are still ignored. It sets joinWidth, draws black lines from top + 0.5 in column a to top + 1.5 in column b, and restores width 1. The k < last guard stays at the call site, so the last row still gets no joins. The order of mark drawing, then joins, then resetting fore colour to black is unchanged, so joins still end up under the next row's marks.

Nothing outside this file should need changes, because the public signature of drawOmissionChart is untouched and the helpers are internal. The other files being reorganised in the same spirit don't depend on this one, as far as I can tell.

A test should pin down the exact sequence of canvas calls. The best way is a recording Canvas, capturing the output for a spec that has a symbol column, a circle column with and without labelSize and labelDy, a group whose match returns -1 or an out-of-range index, and several draws. The recorded sequence should match before and after the split. It should also confirm that the final row produces no join lines.